Every check is listed in one central registry table, with its id, title, needs and body, while its code lives in a topic file. Adding or changing a check means editing two places, and every check body has to be exported just so the table can name it. I want each topic file to own its checks' rows. The registry should only gather the topics in run order, with the same ids and order as today. The quiet-events check should move over first. Its one long body should also be easier to follow, and it should use the shared helper for "1 call / n calls" wording.

Today `quietEvents` is an exported function declared in the checks header. The registry lists it as the row "quiet-events", "heap and file work on quiet game events", with `CheckNeeds::CommandsRun`. The body does everything inline. It checks that something can be counted, builds a tally per hooked event including the host's own blocks per callable, and fires each event once so handlers can set up. It then runs `fireRoundsInEveryState`, and each call reads the heap and I/O counters around `h.fire`, takes off `t.hostBlocks * called`, and adds the result to the tally. After unloading it notes what could not be counted and calls `reportTallies`. The file also keeps its own `calls(long)` pluralising helper.

The registry and the header are being reshaped so that each topic file returns its own rows. The checks header now declares topic functions such as `quietChecks` in place of individual bodies, and the registry concatenates them in order. That means `quietEvents` no longer needs external linkage. It can go inside the anonymous namespace, and the file then exposes only a function returning its one row. I fill the row with designated fields (`.id`, `.title`, `.needs`, `.run`) and leave the plan unset, as the old table did for this check. The id, title and needs stay exactly as they were.

While the body is being moved, I split it along its natural seams. One piece builds the tallies of the hooked events. One fires a single event between counter readings and returns its cost. One adds a cost to a tally, split by whether the call took text. One runs the rounds, and one notes what went uncounted. The per-call state that used to be locals (the heap-counter function pointer, the `IoCounters`, and the sticky `ioRead` flag) has to be shared by these pieces, so I group it in one small struct passed by reference. I prefer that to threading three separate arguments through, or to a class with members, which would be heavier than this file needs.

The edge cases are about keeping behaviour identical. Nothing may sit between the counter readings but the firing: the heap read comes first, then the I/O read, then the fire, then I/O, then heap, exactly as now. `ioRead` starts as `io.available()` just before the rounds, and once a read fails it stays false for the rest of the run. `tookText` is reset before each call, set by the `Observing` guard during the fire, and read only after the fire returns. The two early exits stay as they are: "nothing can be counted" sets `skipped`, "hooks no game event" adds a note, and both unload. Blocks below the host's own count still clamp to zero.

The note in `reportTallies` about calls that posted or took text now uses the shared `counted(n, "call", "calls")`, so the local `calls` helper goes and the common header is included. The resource-check file gets the same treatment elsewhere. Its bodies move into its anonymous namespace and it returns its rows, and the other topic files need the same before the registry builds.

A test should pin down that the assembled registry still has "quiet-events" with its title and `CommandsRun`, and that it sits where it did, after "heap-per-cycle" and before "memory-errors". It should also check that `findCheck` finds it and that `registryFault` reports nothing for the real registry. Beyond the registry, a run of the check against a plugin whose handler allocates or writes on a quiet call should give the same warnings and measurements as before. The "took text" file-calls note should read "1 call" or "n calls" correctly.